On the live screen, the information box's now-and-next programmes never show: the short-guide fetch for the playing channel is a placeholder that always returns an empty list. The guide panel's listing is also handled apart from it. Playing a channel should bring its real now/next from the EPG, and the panel's listing when the panel is open. The guide should stop cleanly when the screen closes.

Right now CanliEkran keeps its own kisaAkis list and exposes it as a QML property. It also keeps a sonAkisSorgusu timestamp, set in the constructor and on every play. In _oynat it clears kisaAkis, calls _akisYukle when akisAcik is set, and starts _kisaAkisGetir. That coroutine awaits kisaAkisIste, a stub that yields an empty list, then checks that the screen still shows the same sidBayt before storing the result. So the information box can never fill. Fixing the stub in place would leave guide state spread across the screen. Instead I want one YayinAkisi member, rehber, built from Epg::ortak() and the screen's clock and parented to the screen. It owns both the now/next and the per-day listing, and QML reaches it through a CONSTANT rehber property.

In the screen file this means including epg.h, constructing rehber before _saatKaynagi, and dropping sonAkisSorgusu from the start-up timestamps. kapat() calls rehber.durdu() next to stopping the timers, so no late reply lands after close. _oynat hands the channel and akisAcik to rehber.oynuyor, and the old members and coroutine go away. The panel code and the QML bound to kisaAkis probably need moving to rehber as well. A test should show that a late answer for a previous channel, or one arriving after kapat, does not update the guide.